When the export opens a company's data, it checks only that the data version is new enough. It never asks for the data password and never checks the operator's facility rights. An operator can therefore open data he may not handle, or data where he is entitled to only some facilities. Opening should be refused with a clear message in three cases: the password does not match, the operator has no usual facility for this data, or the operator cannot see every facility. The export also needs the journal counts and the facility colour settings that the data module provides elsewhere.

Today `OpenForUse` compares `DataVersionText` with the export's required version and, if that passes, records `PrevDataPath` and reports the data as opened. The data module declares no operator-rights helpers, no journal counts and no password prompt. That gap is why the opening step cannot refuse anything beyond the version. I am declaring these helpers on `TDM` so the export can call them in order: password first, then whether the operator has a usual facility, then whether all facilities are permitted. Each failure gets its own refusal text.

Some helpers only read global state (`SystemDef` and the installed prompt), so I make them static: `IsOpeUnrestricted`, `InputDataPassword`, `GetXstrValue` and the two pass-through `ReturnInt` helpers. The facility and count helpers query the open company data, so they stay instance members on `DM`.

`GetXstrValue` returns a `std::variant` because the "COLOR" key gives an integer and every other key gives a string. Otherwise two near-identical parsers would grow next to `GetParamValue`. The variant needs `<variant>` included. The colour falls back to 16756608 when the value is missing, 0, or not a number. When the operator has no usual facility, `GetOpeDefSisetu` sets the facility code to a single space.

`IsAllSisetuPermitted` takes the operator code explicitly. The caller has to pass the full `SystemDef.OPCODE`, because the facility rows hold the full code and a login number alone would match nobody. The valid-entry count returns -1 for program kinds outside 0 to 3, which callers must not mistake for a real count.

The password prompt refuses everyone when none is installed, so each program that opens data has to install it at startup. The wizard's `RunWizardProgram` needs `InstallDataPasswordPrompt`; other entry points probably need a look too.

Errors are handled in two ways. `GetOpeDefSisetu` reports its own failures and returns an empty name. The has-facility, permitted-facility and count calls let errors propagate. The counts also log them first, and the permitted check reports them the way the facility list does. I say which behaviour applies in each comment.

Tests should cover four things: each refusal message in `OpenForUse`, the colour fallback cases, the single-space code for no facility, and the -1 for an unknown program kind.